Several test files each define their own throwaway prompter subclass that records or silences message boxes. They also duplicate the row-filtering logic for "no match" answers. The test fakes should be shared so they behave the same everywhere and don't drift apart. The filtering logic should be reusable instead of copied.

The retsetcontent test defines a local boxprompter that overrides msgbox to collect title + ':' + text and makes question return false. The qnasbackup test has a quietprompter that drops messages entirely. These are the same fake written twice with slightly different behaviour. I want one recording prompter in the common test helpers that both tests include. Its record format uses '|' as the separator between title and text, so the retsetcontent expectation must change to "Error|If you select a specific ID, ...". The qnasbackup test doesn't inspect messages, so a recorder works there too. I'll keep the member name quiet there to avoid touching its uses. Question answers should probably stay false for both.

Separately, a table window filters merged command answers inline, skipping rows with fewer than three columns or an empty cell at column 2. I'm moving that loop into a catalogue function, appendanswerrows, with a comment in the header. The logic is unchanged. Tests then pin the exact recorded message string.